Importing an automation format such as Outlook Mail does nothing useful today. The run never connects to the mail application, so there are no folders to import and the parsers have no session to read through. The import should connect to Outlook, use the chosen folders as its sources, and end with a warning when the connection fails.

In initialise the run calls sources_.build(request_, isAutomation) for every format. For automation formats that only passes a flag. No mail application is ever opened, and the per-file call_ carries nothing a parser could use to reach one. I'll split that path out into startAutomationSource. It calls startAutomation with the request's format and the request. If the start is not Ready or there is no session, it shows automationStartText as a warning, ends the run with ImportOutcome::Refused and returns false. Otherwise it keeps the session in automation_ and builds the source list from automation_->folders() through sources_.buildFolders.

I keep the session on the run instead of opening one per file, because one connection should serve the whole run. In nextFile I set call_.automation to automation_.get(), which stays null for file formats. A test should cover three things: a failed start refuses the run, the session's folders become the source list in order, and each file's call sees the session pointer.